Message and attachment directories passed to a fetch (tevGetEmailFile, or decoding from memory) are silently cut to 128 characters. A longer directory therefore saves files somewhere other than where the caller asked. Directories should be accepted whole up to the usual path limit, and a directory too long to keep whole should be refused with the existing missing-path errors rather than shortened. Separately, an attachment must never overwrite the message file written by the same fetch, even when its name collides with that file.

Today SessionRecord keeps emailDirectory and attachmentDirectory in kNameSize (130) buffers. The callers copy them with a kMaxNameChars limit, so anything past 128 characters is dropped without a word. The path buffers are sized to match: kEmailPathSize is 260 and kAttachmentPathSize is 300. A cut directory is a different, shorter directory, and I can't paper over that with a bigger cut. I'll give the directories their own limit, kMaxDirectoryChars (4095), with a kDirectorySize field. Inputs that don't fit get rejected up front by a small fitsDirectory helper, which counts only as far as it needs to.

The path sizes then have to be derived from that limit, not hard-coded. The email path is directory, separator, a 128-character file name and NUL. The attachment path also needs room for serial prefixes, at most 12 characters each. I'm sizing for three of them: the numbered name itself, plus up to two more. Those two come from renaming an attachment whose path turns out to be the message file. A numbered name can collide again, so one extra prefix isn't enough. The static_assert elsewhere should be restated in the same terms, and both copyText calls that build paths need kMaxDirectoryChars as their limit.

Edge cases to test are a directory of exactly 4095 characters, which is accepted, and one of 4096, which returns TEV_E_MISSING_EMAIL_PATH or TEV_E_MISSING_ATTACH_PATH. A maximal directory with a maximal name and three prefixes has to fit without truncation. An attachment named like the message file should be numbered instead of overwriting it. If it still collides after two renames, no file should be created.